Effects can already fetch shaders, textures, FBOs, binaries and other effect instances by name through the shared look-up helpers. They have no matching way to fetch a scene from the scene pool or an entry from the shader cache, so effect code has to reach into those globals itself. Both should be reachable the same way, with the same fail-fast behaviour on a missing pool or name.

Today the static helpers on Effect each read a global pool on VLMPulsvek, guard against that pool being unset with a ternary that yields nullptr, and then VLM_ASSERT that the result is non-null. That way a bad name, or a call made before setup, fails loudly and names Effect.cpp. I want a getScene that follows the same pattern against sceneDataPool. The pool type is declared in DataObjectPool.h, so that include has to come in. The scene check should assert "scene != NULL" to match the wording of its siblings. The shader cache is different: the header comment says its own get already asserts on a missing name. So I only assert that VLMPulsvek::shaderCache is set and then defer to it, rather than adding a second, redundant check on the result.

In the header I forward-declare VLMScene and ShaderCacheEntry so that callers don't pull in render headers. The lookup test needs both globals wired in SetUp and cleared in TearDown. It should check that both lookups return the pointer that was added. The death test should pin down that a missing scene dies in Effect.cpp, and that a missing cache entry dies inside ShaderCache.cpp. With no cache at all, the call should die on "shaderCache != NULL" in Effect.cpp.